The third-party ("terceros") list report is missing from the printable master lists. It is wanted with each supplier's referrer and the referrer's own referrer, the same chain the window shows, so printed lists match the screen. The golden test needs data that exercises that chain.

The golden test seeds masters and, except for the "facturarpt" layouts, movements, then runs the report command to text. For a new "terceros" list, the fixture's supplier alone probably has no PADRE. That means the referrer column would print nothing and the reviewed text would not check the joins. I want rows that cover every branch of the chain. NIT 900 has no referrer (a null PADRE). 901 points to 900, so it has a referrer but no grandparent. 902 points to 901, so it has both. 903 points to 5, which is probably the fixture's supplier; that needs a look against seedMasters.

I insert these rows only when the name is "terceros", so other goldens keep their current text. I bind PADRE as a double because the column is probably numeric. For 900 I bind an empty QVariant so the value goes in as null. The golden should pin down how the referrer text reads in each of these cases, which comes from ReferenceNames::listText. It should also pin down that the P.NIT range and the landscape layout come out as reviewed.